The chart request path still hands its result back through a mutable AnalysisRun that callers configure by setting fields and then turn into a chart. Callers should get the finished chart itself, or the refusal message. Unrefused requests should always yield a chart, and refused ones should never yield one.

Right now RunChart fills the form and then calls run.RunAnalysis(form). It returns its own refusal from filling the form or the check's message, or empty when the run holds the chart. Every caller has to keep an AnalysisRun around, and the callers that want the chart set what they need on it (the chart command sets Today, WithMoreDashas and the ashtakavarga reading) and later call MakeChart. The chart command, the field tests and the Greenwich helper all follow this dance. Since the compute layer can now give the chart straight from the form along with what is wanted, I want the request entry to return a shared const Chart through an out-parameter, with a ChartWants in place of the run's settings. A separate form-level entry lets the --open path share the same code.

The refusal messages have to stay exactly the same, for example "Please Enter Correct Date Or Month !" for 1990-04-31. In this test I drop the run and pass default wants. I also pin down that the chart is non-null exactly when the message is empty, so a refusal can never leave a chart behind.